When a table cursor moves (skip) or a work area closes (close), the returned status is thrown away with a `(void)` cast. A disk or I/O failure there goes unnoticed. The walk then goes on from a bad position, or the session carries on as if the close had worked, and that can lead to wrong results or silent data loss. These failures should be reported the same way across the codebase, not dropped.

Today the search helper `find` skips over deleted records whose key still matches. If the search fails, it parks the cursor past the last record with `go_bottom` and `skip(1)`. `reopen_current` closes the area, may reopen it exclusive to run the caller's work and close it again, then reopens it in the original mode. Every one of those `skip` and `close` results is cast to void. The same pattern turns up in print loops, filters, journal ordering and card walks. The cause is that the status is simply never checked. I want one shared check, `vd::nl::disk_ok` from `framework/data/disk_status.h`. Each call site passes the status to it, so the raw status is no longer voided. A bespoke `if` with a message at each place would scatter different wording and handling.

I'm deliberately scoping this to moves and closes that can touch the disk. `set_order`, `seek` and `go_to` stay voided here. Some other sites do route `go_top` and `go_bottom` through the check, so this file could later follow suit. One edge case is the loop condition in `find`, which makes the body repeat, so the check runs on every iteration. Another is `reopen_current`, where the check must run before the reopen attempts so that a failed close isn't masked. Tests should pin down that a simulated skip or close failure is surfaced instead of ignored, and that normal searches and reopens behave as before.